On the conduit's fan pages, the accessory options often do not match the fan the fan row holds. Several option groups can appear at once, and groups from an earlier row or an earlier click in the fan list can stay on screen. After choosing a fan, the pages are not redrawn the way selecting the row redraws them. The preference buttons are not kept in step on both fan pagers. A fan page can reopen on a tab left over from another row, and « Caissons 2 vitesses » is not re-evaluated for each selection. Users should always see exactly the options of the fan they are working on.

Today the option groups come from two separate places that disagree. `PlanTourelle` builds `plan.Groupes` step by step: it switches `WistorelagCaisson` on for every fan row, adds `Gurbix` for extraction, and only clears the array for some formats. An extraction row with a format-0 fan therefore shows both the Gurbix and the Wistorelag box groups, and formats 14 and 15 keep Gurbix next to Wistorelag. `ClicVentilateur` has its own rules. For a row holding a fan it only reloads Gurbix options when `FormatVentil == 0` and never touches visibility. For an empty row it toggles four groups and leaves Mafru, MafruT, Zumerak, Norbaxi and ZUD in whatever state the last selection left them.

My fix is to have one authority. The engine gets a function that gives the groups for the fan row from its `ComposantPose`, its `FormatVentil` and the conduit type: a single group when a product is placed, the starting pair when the row is empty, and none for an outlet. A second function gives the group for a clicked list line from its `OptionsVentilateur`. `PlanTourelle` fills `p.Groupes` from the first function. The form calls a helper that writes the whole array to the nine group boxes. Because `appliquePlan` and both branches of `ClicVentilateur` go through that helper, no group can be left showing from an earlier state. I am not keeping the incremental `Groupe` calls and patching each format case. That would keep two rule sets side by side, and they would drift apart again.

`ChoisitVentilateur` currently redraws by hand. It reads the floor with `GetDonneesEtage(0)`, refills the list, reselects `LigneChoisie - 1`, replays `ClicVentilateur` and then calls `RemplirOptionsVentilateur`. That is a second picture of "a selected fan row", and the new group rules would have to be copied into it. Instead, the chosen fan's data goes into the row through the binding of the current floor, and then `SelectionnerEtage(0)` runs so the result matches an ordinary row selection. I still need to check that the selection path highlights the chosen line in the list and redraws the operating point, as the manual calls did.

The preference buttons ("Button2" and "Button3") are only updated on the pager whose tab just changed. I am moving that code into `majBoutonsPreferences`, which sets both pagers. The tab-change handler and `appliquePlan` then share it, and `appliquePlan` passes `plan.BoutonsPreferences` when the panel sits on the fan row. The plan also gets `DeuxVitessesCaissons`, which `appliquePlan` uses to enable `cb2VitessesCaissons`. The engine decides it from the distinct non-zero flows, leaving out the fan row's own flow. A `PagesSelectionVentilateur` flag, set in `PlanTourelle`, sends both pagers back to page 0 when a fan row is selected. `Afficher` resets both pagers unconditionally, so opening the form never starts on the options page.

Edge cases. An empty fan row keeps two groups until a line of the list is clicked. A roof outlet (supply air with a placed format in 1..3) shows no group at all. Format 17 maps to Morbuli on either conduit type. The format-15 insulation reset and `RemplitIsolation` have to survive the switch rewrite, even though the group logic leaves the switch. Selecting a floor that is not the fan row must not reset the pagers, which is why the flag exists.

Tests should check, for each conduit type, placement and format, that `SelectionnerEtage` on the fan row returns exactly the expected set in `Groupes` with `PagesSelectionVentilateur` set. That covers the empty-row pairs, the single groups, and the empty set for format 1 on supply air. They should also pin `DeuxVitessesCaissons`: false with one flow, true with exactly two distinct flows, false with three, and the same answer whichever floor is selected. Selecting a plain floor must leave `PagesSelectionVentilateur` false.